Several dataset tests each carry their own copy of the check that a text file is exactly code page 932. Each copy declares the "windows-31j" name, decodes the bytes, checks for errors and compares the re-encoded text to the original bytes. The copies have already drifted apart: one test never checks that the decoder is valid, and another skips the encoder's error check. I want one shared definition of "exactly code page 932" that every test uses, so that all of them apply the same strict rule.

Right now `namesAreCodePage932` and `story` each build a `QStringDecoder` from the local `kCodePage` constant and check `hasError`. They then compare the output of a `QStringEncoder` with the original bytes. Only the first of the two checks `isValid` and the encoder's `hasError`. `story` drops the decoded text and only wants the verdict. The pictures test does the same thing again in `description`. It also decodes each line on its own, and the shared `decodeLines` already covers that. The fix is a shared `decodeExactly(bytes, &ok)` in the datafiles helpers, next to `crlfLines`. It returns the text and sets `ok` only when the decoder is valid, neither side reports an error, and the round trip gives back the same bytes.

I set a bool and let each test call `QVERIFY2` itself, rather than putting `QVERIFY` inside the helper. That keeps each test's own failure message ("txt/name.dat is not code page 932", "not code page 932"). It also avoids a helper that returns early out of the wrong frame. With the helper in place, `kCodePage` and the decoder/encoder includes go away here, and `QStringDecoder`/`QStringEncoder` are included in the helper's source instead. One edge case matters: a decoder that cannot be built for the codec name has to make `ok` false, not count as a quiet pass. The existing tests already cover the behaviour. They should pass as before on good data and still fail when bytes are invalid or when the round trip does not match.